The terminal update's module choice and the copy of the chosen archives to TEMP both live inside the forms. Deciding which modules are newer than the ini file says and writing their table contents to TEMP are mixed into TfAna and TfModuller, and both work on the global edition record's selection flags. That means the behaviour can only be exercised through the GUI. We want the choice and the copy to be testable on their own against a local engine server. The list should show each module checked exactly when its table holds a newer release, the copy should write exactly the chosen archives byte for byte, and it should clear every other module's old archive.

Right now TfAna::BayiSQLToTerminal does the whole terminal selection inline. It clears ModuleSelected on the edition record, reads installed versions from the product ini under [SERVER], and lets a pending updater's version override module zero. It then connects dbYerelSQL and calls ModulGuncelmi for each module. ModulGuncelmi adds the title to fModuller, compares versions against the table, treats an exception as "not newer" and sets the check mark. TfModuller::bbtnileriClick then walks the edition record again. It deletes each module's TEMP archive, reloads the selected ones, and builds the title list for TfSonuc. Both halves read and write shared global state through edition(), so the only way to check them is to drive the dialogs.

My plan is to move this logic into UpdateRoad, which already owns the module store. UpdateRoad gets a terminalSelection that reports into a narrow view, TerminalRoadView, with addModule and setModuleChecked, and keeps its result in a ModuleSet that modules() exposes. It also gets a static tableToTemp that takes the module set, a source table and a StatusSink. TfModuller implements TerminalRoadView and StatusSink, and receives the ModuleSet through setModules so that "&İleri" copies what the road chose rather than whatever edition() holds at that moment. Installation will take a ModuleSet explicitly too, so the existing test that built selection flags on edition() now builds a ModuleSet::of(edition()) and passes it in.

I pick a view interface over handing UpdateRoad the concrete dialog because a test can then record titles and marks with a trivial struct. A static copy that takes the table and sink works the same way. TfAna keeps its arguments handling and window closing, and clears fModuller with a scope guard. The road can throw, and a dangling pointer to a destroyed list must not survive that.

There are several edge cases. A module whose table is missing has to come out unchecked, with nothing logged and no dialog shown. That is what the old catch did, and the new code must keep it. A module at the same version stays unchecked. If nothing is newer, terminalSelection returns false, and the copy must still delete the stale archives and write none, leaving TEMP empty. The status line the copy shows has to be hidden again at the end. The pending-updater override and the ECZ Hadrus adjustment need to move along with the rest; I should check that they end up in the road.

In the test file the new test would duplicate the local server setup, so I pull it into a startLocalServer helper. It sets LocalServerName, writes engine.cfg, points engine::Session at it, and creates the server, database and KARVEXA login. The existing central-server test then calls that helper, and the new test reuses it.

The new data-driven test writes an ini with FUNDEL, MORDELAN and NUBDA at 1.0.0. It puts NUBDA's row at the same version and the "newer" modules at 1.1.0, and seeds an old NUBDA.tmp. It checks the return value, checks that the titles equal the first ModuleCount titles, and checks that the marks and modules().selected match exactly the newer set. It then runs tableToTemp from a table on dbYerelSQL and checks three things: the TEMP listing, each archive's exact bytes, and that the status ends up hidden. It also checks that the log is empty and no dialogs were shown. That pins down the missing-table silence and the removal of the old archive in both rows.